The games menu starts an outside game as a child process, and that game has to keep running after the trainer closes. Today the menu form manages this itself. It sets the channels and stdin on a raw QProcess and, in its destructor, cuts the process loose from its parent so the game is not killed. That logic is fragile and lives in the wrong place. The launching should sit behind a single component that keeps the game alive, so the form only reacts to "started", "finished" and "could not start".

Right now Tgameform creates a QProcess in its constructor and forwards its channels. It gives it the null device as input, so the game does not depend on the trainer's pipes. It connects started, finished and errorOccurred. In the destructor it checks whether the process is still running. If it is, it disconnects the process and sets its parent to nullptr, because deleting a running QProcess would end the game. LaunchGame sets the program, arguments, folder and environment on it one by one. Everything about keeping the game alive is spread across the form, and the error slot takes a QProcess::ProcessError even though only the failure to start matters here.

I'm moving this into launcher::GameProcess, which the header now includes in place of QProcess. The executer member becomes a GameProcess, and executerError takes no argument because it is tied to failedToStart. The destructor no longer needs the detach branch, since the outliving behaviour belongs to GameProcess. I prefer this to patching the destructor further. The form should not have to remember a teardown order to keep a child alive, and a component of its own can be tested without the whole menu.

While I'm in the header I'm giving every raw widget pointer a nullptr default, as the other forms do in the same pass. A pointer read before the form is built is then a clean null, not garbage. LaunchGame's call site has to follow the new interface. Tests should check that a running game survives destruction of the form, that a program that cannot start leads to executerError, and that finished still brings the menu back.